When the book's fingerprint file cannot be opened, every failure shows the same bare open-error message, so a user cannot tell why. When a folder sits where data.dat should be, the message should keep its first line and add a short reason below it.

Today, in FailuresWriteNothingAndSayWhy, all four failing cases log exactly kFingerprintOpenError and nothing else. That holds whether the book folder is missing, a folder occupies data.dat's name, or data.dat is a fifo. The message already fits a missing folder, but for a directory in the file's place it tells the user nothing useful. I want to keep the existing message as the first line and, when the open fails, add a newline and a reason line chosen from what actually stands at the path. For a directory, that line says a folder has that name. The link case elsewhere gets kFingerprintIsLink in the same way, and the fingerprint code will probably draw on the system-reason helper.

I prefer this over a separate message constant for each failure. Anything matching the first line still works, and the reason line is an extra rather than a rewording. In this test, the missing-folder case and the fifo case stay plain, with no reason added.

The test should pin the exact sequence of log texts: plain, plain, then the open message plus "\n" and the folder reason, then plain. It should also keep checking that Read returns nullptr and Append fails, so a failure still writes nothing.